The RAR5 stream decoder lacks coverage for matches whose distance reaches almost or exactly the full window, which is 256 KiB for a 128 KiB dictionary. Such matches read the oldest retained bytes, which sit just ahead of the write position in memory. Wanted: confirmation that these long-distance matches decode correctly, so wrap-around mistakes in the window copy get caught.

The window for a 128 KiB dictionary holds 256 KiB, so a match distance can go all the way up to kWindow. At that distance the source is the oldest byte kept. In a circular buffer that byte sits just after the current write position. A copy routine that assumes the source is always behind the destination could fail in two ways: it could read bytes that are about to be overwritten, or it could take the wrong path at the wrap point. I want to pin this down with a stream built by Rar5StreamWriter. Every match must hit data that is actually different, so I first emit 300000 literal bytes from a multiplicative hash. That is more than the window, so the buffer has already wrapped.

Next come matches at distance kWindow - 3, where the source is only three bytes ahead of the destination and an overlapping forward copy matters. Then one at kWindow - 100 and one at exactly kWindow. Last is a 4097-byte match at kWindow - 5000, which is long but does not cross a wrap boundary. After endBlock, the output must equal the writer's expected bytes. If the decoder fails, its copy logic probably needs a look.